The test PKI and the tests still treat the geolocation host as a vendor host. The leaf certificate names it, and the proxy and fake-server tests fetch through it. That host should no longer be part of the vendor host set. Certificates and tests should cover only the hosts that remain, and should still exercise the same routing and TLS paths.

TestPki::Create builds the leaf's subjectAltName list by walking a fixed set of vendor host macros plus "localhost". That set includes KELVO_GEOLOCATION_HOST. The chain test in this file walks the same list and checks X509_check_host against each host. So once geolocation stops being a vendor host, I take it out of the SAN loop and out of this test's loop together. Otherwise the test would still assert a name the cert no longer carries. The remaining hosts keep their order, and "localhost" stays.

The connect-proxy test and the fake-server test also used the geolocation host as their sample "GET /me/" target. Rather than deleting those checks, I point them at another covered name: KELVO_CONFIG_HOST in the proxy test and the literal update host in the fake-server test. The route and the JSON body stay the same. The tests still pin that the tunnel's requested hosts, the Host header, and the certificate verification line up for that name. Any other references to the geolocation macro probably need a look too.